A screen reader focused on the position bar announces only the counter value. The listener gets no sense of where the playhead sits in the tape or how long the tape is. The bar should also give a spoken description: the counter, plus the position and total length in minutes and seconds.

The accessible interface for the position bar answers a name request with TEXT_POSITION_BAR. It answers a value request with the bar state's counter, and everything else goes to QAccessibleWidget::text. A reader that reads only the number can't tell what that number counts. It also can't tell how far through the tape the position is. The BarState already carries position_ms and length_ms, so what's missing is a description. I add a QAccessible::Description case that builds the string "counter <counter>, <position> of <length>". I reuse format_minutes_seconds from control/run/time_format.h, which is probably the formatter the visible time labels use, so spoken and shown times match.

Milliseconds go through integer division by 1000, which truncates toward zero. A zero length produces "0:00" rather than anything odd, assuming the formatter handles zero. The value text stays as it is, so readers that prefer the value get the same answer as before. A test should set a known counter, position and length and check the exact description string, including the truncation of partial seconds.